The batch-tool tests each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, picking out the output records of one kind, and printing texts readably on failure. The copies have already drifted. Some report a missing file as a marker, one as an empty result. One test file keeps its own version of the batch runner. The save and overlap tests also skip themselves whenever the tool cannot read subtitles, which would now hide real breakage. I want one shared set of helpers used everywhere, and tests that fail instead of skipping.

Right now the save-command tests define their own bytesOf, which opens a file and returns "<missing>" when it can't. They also include files/SubtitleWriterFixture.h, probably only for putFile in the partial-read test. On top of that, a toolReads check runs `read` on worked_example.srt once and caches the result, and a REQUIRE_READER macro calls GTEST_SKIP when that check fails. The overlap tests repeat all of this and add a local records(r, kind) filter. The round-trip tests have a bytesOf that returns an empty QByteArray on failure and filter rows with a QRegularExpression. The editor file tests and the writer tests each define fileBytes as well, and the writer tests also define putFile and a PrintTo for QString. The read-batch test goes further and defines its own BatchRun struct, with status and lines fields, plus its own QProcess-based runBatchTool.

The skip guard made sense while the batch tool could not yet read subtitles. Now it is a liability. If reading ever breaks, every guarded save and overlap test quietly turns into a skip instead of failing. The reader is in place, so the guard should go and these tests should fail outright. The duplication is a problem in its own right. The disagreement over what a missing file reads as matters most. With an empty result, a missing output compares equal to an empty expected file. With a marker, that case fails. I want the shared byte reader to keep the "<missing>" behaviour that most copies already have.

My plan is to put fileBytes and putFile in one shared test-support header and QString printing in another, and to have every test file include them. Filtering by record kind belongs on BatchRun itself, as r.records("log"). It is an operation on a run's output, and the shared BatchRun already exposes lines() and exitCode. The alternative would be a free function in each file, and that is exactly the pattern I am removing. The read-batch test should use the shared BatchRun and runBatchTool. That means switching from run.status and run.lines to run.exitCode and run.lines(). Its expected lines and exit codes stay as they are.

For the filter, the kind is matched as a prefix followed by a tab. That agrees with the old startsWith("log\t") loop in the save test and the "^row\t" regex in the round-trip test. A kind that is a prefix of another kind, "log" against some longer name for example, must not match. The tab after the kind keeps them apart. Blank log lines come out as exactly "log\t" and must still be kept. The overlap check expects them in order.

Dropping SubtitleWriterFixture.h from the save and overlap tests may remove headers that came in through it. The save test probably relied on one of them for QFileInfo, so I'll add that include directly and check each file still compiles on its own includes. QRegularExpression can come out of the round-trip test once the regex is gone. The editor file tests and writer tests lose their local copies and include the shared header. I need to make sure no inline definitions are left behind to clash with it.

I don't intend to change any test's behaviour beyond removing the skips. Every expected byte string, log line and exit code stays the same. The check is that the save and overlap suites now really run and pass, and that they would fail rather than skip if reading broke. A missing output file should still compare unequal to an empty expected file. Filtering by record kind should keep the empty "log\t" records in their original order.